Walking a tree lists folder after folder, and each directory listing allocates its name and text buffers afresh and frees them when it ends. The heap shrinks back to the system and grows again for every folder. Listings of ordinary folders should stop paying this per-folder allocation cost.

At present read_names reserves room for 128 name records and 4096 bytes of text on every listing. The destructor closes the directory and drops both buffers. During a walk, every folder repeats that allocation and release. I want each thread to keep one pair of spare buffers. The destructor hands names_ and text_ over to a thread_local Spare when the capacity of names_ is no larger than kSpareNames (1024) and is larger than that of the spare names already held. read_names then takes over the spare and clears it, so the capacity survives but no old content does. I keep the spare per thread so that walks on different threads need no locking. The cap stops one huge folder from holding a lot of memory for the rest of the thread's life.

There is an edge case. The first listing on a thread, or the one after a listing that took the spare, starts from empty buffers with no reserve. That is probably acceptable, but I should check it. Only names capacity decides whether the buffers are kept, so text_ can be large. The header comment now gives the record size as 32 bytes, and I should confirm that against Name. A test should list several folders in a row and check that the names are right each time. It should check that a folder with more names than the cap still lists correctly, and that no names from an earlier listing show up in a later one.